The pictures the twist-survey tool draws with --plot cannot be given a size or paper. PDFs come out at one fixed size, and --limit only works with --info, so a limit can't be marked on a picture. The log is also inconsistent: a picture is reported as "Twist profile picture saved as …" instead of the usual "SRC -> OUT" line, and --no-clobber reports it in different words. Read errors show raw text such as "Error reading data file, code = -5." and an ungrammatical unknown-type message. Scripted users also need per-file figures and the picture's outcome in the JSON log.

Wanted: a picture size option and a paper choice for PDF, both also honoured by --compare. --limit should work with --json and --plot and be marked on the picture. Picture lines should follow the conversion log's form, errors should read "FILE: error: …" with clear wording, and JSON should carry each file's figures and picture outcome.

Today a read failure prints the reader's raw wording, for example "SDP_gap.csv: Error reading data file, code = -5.", with the explanation on a second line. An unknown extension prints "The file format type can not determined." A picture is logged as "Twist profile picture saved as NAME". A no-clobber skip reads "kept the existing NAME (--no-clobber)". A refused picture says "the picture … was not written: it would replace a survey file of this call." with a trailing full stop. None of these match the conversion lines "SRC -> OUT" and "SRC -> OUT (kept)", or the "FILE:LINE: error:" form the station messages already use. So I'm putting everything in one shape. Errors become "FILE: error: message (code N)" with no trailing full stop. The unknown-type case names the remedy: "name the target format with --to csv or --to twi". Pictures log as "SRC -> PICTURE" or "SRC -> PICTURE (kept)". Since these are ordinary log lines, -q drops them, while --info -q still prints the summary.

Size control is the main new feature. I want a single WIDTHxHEIGHT option, --plot-size, rather than separate width and height flags. Its units follow the format: pixels for PNG and points for SVG and PDF. The parsing edge cases need tests: 0x5, a bare 640, 640x, a negative -64x48, 16385x10 past the 16384 cap, and three parts like 64x48x2. All of these exit with status 2. The first failure gives the full hint about units.

--plot-size without --plot is an error. --page is only meaningful for PDF, so --plot svg --page a4 is refused, and an unknown paper such as a5 lists the choices. --page and --plot-size together both set the page's size, so I reject the pair rather than pick one silently.

The picture has to match what the options ask for, and the tests should check the file bytes rather than the log. For PNG, I check the IHDR width and height and a pHYs chunk of 3780 per metre, which is 96 an inch. For SVG, width="595pt" height="842pt". For PDF, the MediaBox starts at 595 by default, 612 for letter, and 500 when given 500x300.

The chart tests need adjusting for this. SVG now declares pt units, and text scales at 96 units an inch with a 16 pt cap. I'll check in the chart code that PNG gets its resolution tag and that text scaling agrees. --compare goes through the same picture path, so it takes --plot-size and refuses --page with an SVG target.

--limit widening to --json and --plot follows naturally. The summary already computes the over-limit intervals, so the picture marks the band with a "Limit ±0.5°" label and the JSON lists the depths. Its error now reads "goes with '--info', '--json' or '--plot'".

For JSON, each file's object gains a "figures" object holding total_twist, mean_rate_per_10, largest_twist, largest_twist_depth, depth_unit and, when a limit is given, over_limit depths. It also gains "picture" and "picture_outcome". The outcomes to pin are:
- "up to date", "converted", "failed", "read", "not read" and "unknown type";
- "failed" with code -3 for a broken survey, which carries no figures;
- a converted file whose picture failed because it would replace a source, which keeps its figures and shows picture_outcome "failed".

I'll parse that output with python3 so the test checks that it is real JSON, and skip the test where python3 is absent.

Other tests that match the old wording need updating alongside. That includes the --to csv read of a CSV file, which now reports "this is not a readable TWI survey: the header…", and the refused-replacement cases in PlotNeverReplacesAFileOfTheCall.